Server-process tests cannot see what the server writes on its standard error, which today just mixes into the test runner's output. They also cannot reach the process directly, for example to send it a signal. I want a test to be able to collect the server's error output in a file it chooses and to get the running process's id. That way it can check how the server reports and reacts, such as on a signal or a failure.

Today the constructor passes "--porta 0" plus the caller's arguments to `avvia`. That helper builds posix_spawn file actions which dup the pipe's write end onto stdout and close the read end in the child. Stderr is never touched, so it is inherited from the test process. The pid is kept in `pid_`, but only stopping the process uses it. I'll add an optional file path to the constructor and pass it down to `avvia`. When the path is non-empty, a spawn open action points STDERR_FILENO at the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Truncating means each server starts with a clean file.

I prefer a file to a second pipe. A pipe would need a reader draining it, or a chatty server could block on a full buffer. With a file the test just reads it afterwards. The default is empty, so existing callers keep the inherited stderr. If the open fails, posix_spawn should return an error, and the constructor already closes the pipe and rethrows in that case. A public `pid()` lets a test signal the server itself, probably with something other than the SIGTERM that stopping sends. A test should pin down that text the server prints on stderr ends up in the file, and that a signal sent to that pid has the expected effect.